The replay tool's summary line always uses plural nouns, so it prints ungrammatical text such as "1 calls replayed" or "1 fields ignored as asked". When a count is exactly one, the noun should be singular ("1 call", "1 field", "1 volatile field"). Users read this line directly, and tests match it exactly, so it should read correctly.

Today countsLine builds "%1 calls replayed, %2 differ" from result.steps.size() and appends "%1 volatile fields ignored" and "%1 fields ignored as asked" for volatileIgnored() and ignored(). The nouns are hard-coded plurals, so a count of one reads badly. The "differ" clause is a verb after a count and can stay as it is. I'll add a small helper in the anonymous namespace that takes the count plus singular and plural words and picks the singular only when n == 1. Zero stays plural. Passing both forms keeps each call site explicit, and it avoids a suffix rule that would break on irregular words. steps.size() gets a static_cast to qsizetype so it matches the helper's parameter.

The replay tests have to change. The ignored-TaxId case should expect "1 field ignored as asked", and the stopped-password case should expect "1 call replayed". The fiscal-day regex that tolerates the volatile clause should accept "fields?", because the count there can be one. Its "calls" prefix probably stays plural, since that run records many calls.